When the digit table for a plain graymap or pixmap cannot be allocated, its builder reports only a bare yes or no. Callers then have to guess how much memory was asked for, and each part of the program forms its own "no memory" error by hand, sometimes with an arbitrary size. The digit-table builder should report a proper out-of-memory error that carries the bytes it tried to take. The encoder should build that error the same single way the rest of the program does, so messages stay consistent.

Today pnm_text_new returns a bool. It is true when the format needs no table or when the table was built, and false when either the calloc for digits or the malloc for len fails. The caller learns nothing about the size. Elsewhere, pnm_encode_rows fills status and value of a pnm_error field by field to say PNM_NO_MEMORY with UINT64_MAX. Another file holds its own helper that does the same. A shared pnm_no_memory(bytes) is now declared beside pnm_stopped, and pnm_stopped uses it too, so I want this file to go through it as well.

I'll have pnm_text_new return pnm_error. It returns an empty error for non-plain formats and on success. On failure it frees the partial table and reports pnm_no_memory of (maxval + 1) × 9 bytes: 8 for each digits entry and 1 for each len entry. I compute that in uint64_t so it cannot wrap. pnm_encode_rows can then start from pnm_no_memory(UINT64_MAX) instead of setting the two fields.

The sense of the check flips. A pnm_error tests true when it holds an error, so the caller in pnm_encode_raster must test pnm_text_new(t, h) rather than its negation. That caller keeps its sink-based ENOMEM and short_of reporting. Any other caller of pnm_text_new, such as the block writer that now builds its own table, needs the same look. A test should check three things: a PBM header yields no error and no table; a successful PGM build yields no error; and an encode of a plain image still produces the same text.